The startup warning that refuses screens smaller than 800 by 600 pixels refers to the Display and colours document without quotes. In the running sentence the document's title reads as ordinary words. The title should be quoted so users can tell it is the name of the installed document to look for.

The DaybookTest case ASmallScreenIsRefusedBeforeAnythingElse pins the exact text of the refusal box, read through ControlText on control 0xFFFF. It expects the sentence "Please see the Display and colours document installed with this software…" with the title unmarked. The product string that produces this message probably lives in the application's resources or source and has to change first. The test then has to follow it exactly, since it compares the full string with EXPECT_EQ. I still need to find and update that source string.

In the test's C++ literal I escape the inner double quotes rather than switching to a raw string, which keeps it consistent with the surrounding literals. Adding the quotes pushes the line past the wrap point, so "software" moves down a line and starts the next fragment. The concatenated text must still read with single spaces between words. The rest of the test stays as it is. Dismissing with IDOK yields exit code 1, and no settings file is written.